A note save that is waiting to retry can fire after its sync request handler has been destroyed, and it then runs against state that no longer exists. A retry that comes after teardown should fail its request cleanly, and retries while the handler lives should still finish.

Today, when `push` needs to retry, it arms `kx::GlobalQueue::get().after(delay, ...)`. The timer closure captures raw `this` and then queues `push(request, retry + 1)` on `workQueue_`. The destructor only drains what is already queued with `workQueue_->sync`. A timer that fires later still calls into a dead object. Handing out a `weak_ptr` to the handler does not fit, because it is probably not owned through a `shared_ptr`. Cancelling pending timers probably is not possible with `after` either. So I give the handler a shared `Life` object holding a mutex and an `alive` flag. The closures capture it by value. The retry task locks it, and if the handler is gone it fails the request with `KXURLErrorUnknown`, "the handler is gone", without calling `push`. The destructor drains the queue first and then clears the flag under the same lock. Because the retry holds that lock for the whole of `push`, teardown cannot pass a push that is already running.

While I am here, `Request` carries a copy of the `URLRequest`, and that copy lives on through every retry. Only `upload` reads it, so I pass the `URLRequest` straight in and drop the field. Tests should cover two cases. A note whose resource upload never finishes should keep retrying and end up saved with no resources. A retry that fires after destruction should answer with a failure rather than run.